Launching an outside program or page still pops up dialogs from inside the launcher code: a failed browser start, a program that will not run, and the "sibling app is not installed, see its page?" question all show themselves from deep in the shell helpers. That ties the launch logic to the user interface, so it is awkward to test and to reuse. The main window should be the only place that tells the user anything about launches, with the same messages, icons and question behaviour as today. Finished or failed page downloads should also be announced by the window.

Today the window's launchBrowser, the premium Help path and openInSibling call into Shell and get nothing back. Shell decides the user's feedback itself. presentLaunchFailure goes straight to Util::messagePresenter(). launchBrowser calls Util::showMessage with the warning about the browser path. openInSibling is given openExternal and the information address so that it can ask its question and open the page on its own. The launcher tests can only check messages through a recording presenter, and UI decisions sit inside code that should only start processes.

I would rather have Shell return what happened than hand it a presenter. The launch helpers return a LaunchResult: a done flag plus an optional Util::Message that the window shows through one small tellLaunch helper. openInEditor also needs to return such a result for the Help path. openInSibling returns a SiblingLaunch. When the app is installed, it carries the hand-over result. When it is not, it carries the question, and the window asks it. On any answer except No, the window opens the information page through a separate openSiblingInformation call and passes its result to tellLaunch too.

Some cases must stay quiet and keep the same wording. A non-web address is refused with no message. A desktop opener that fails with no browser configured gives done false and no message. shellOpen without showError gives no message. The browser warning keeps an empty title, so the application's own title is used. Download feedback moves the same way: the window connects to a PageView downloadFinished signal carrying path, ok and reason, and shows an information or warning message. PageView probably needs to emit that signal in place of telling the user itself, which still needs a look. The tests should check that the presenter stays empty and that result.message has the expected text, title and icon. They should also check the done flag, the installed flag, and that a successful hand-over carries no message.